When the program starts with a braille display, the window is shown right after the BRLTTY connection is begun, but that connection is made on a background thread. Often the window takes the focus before BRLTTY knows it, so the display is not claimed for it and braille output doesn't follow the window until the focus moves again. Startup should wait briefly until the display is connected or has clearly failed. A slow or missing BRLTTY must still not hold up startup for long.

Today `start` spawns `worker_` running `work`, which calls `serve` to connect, enter tty mode for the window, and accept keys. Then `start` returns at once. The caller shows the window after `start`. So the window can take the focus before BRLTTY has been told about it. The `braille-ready` trace marks the point where the display is actually ours, and nothing on the calling thread waits for it.

I want `start` to block until the worker reaches that point, or until the worker gives up, but only up to a fixed bound. I'll add a `settled_` flag under `mutex_` and a condition variable, `settled_cv_`. A small `settle()` sets the flag and notifies. `serve` calls it right after the ready trace. `work` calls it after `serve` returns, once `gone_` is set, which covers every give-up path without touching each one. Signalling from both places is harmless because the flag is idempotent. `start` uses `wait_for` with a predicate against a constant of one second, so spurious wakeups and a notify that comes before the wait are both handled. I'm not making the wait unbounded, because a hung BRLTTY would freeze startup. In `work` I'll scope the lock before calling `settle()` so it doesn't try to take `mutex_` twice.

A test should check that `start` returns promptly when the connection fails. It should check that `start` returns after ready when the connection works. With an unresponsive server, it should return after about the bound and still show later texts once connected.